The FTP client reads a server's reply with no cap on how long a line can be or how many lines a multi-line reply can have. A misbehaving server could make it buffer without end. Replies need bounded line length and line count. A reply that breaks those bounds should fail the connect with a clear cause.

Today the reply reader probably keeps appending to its buffer until it finds a line terminator. For a multi-line reply it probably keeps collecting lines until it sees the closing code line. Nothing stops either from growing, so a greeting with one endless line, or one that never ends its continuation, keeps the client reading and allocating. I want two limits enforced inside the reply reader itself: 8192 bytes per line and 100 lines per reply. Putting them there covers the greeting and every later reply in one place, so I don't need separate checks at each caller. Breaking either limit should raise an error whose cause names the limit. That error should surface through the existing "connecting to host:port" wrapper, just as other connect failures do.

The test drives a scripted server that sends a 9000-byte greeting line, and then a greeting of 150 continuation lines. For each case it checks the outer message and that the full error contains the matching cause text. The scripted server probably needs to accept a list of greeting lines if it can't already.